When a case is closed and another program has replaced or changed one of the files in the meantime, the question about which version to keep does not behave as it should. The program's own version should be on disk before the question is asked, so it cannot be lost. If the user takes over the other file while closing, its settings record should still get the case number and window position, as any normal close does. Once closing has finished, the program should no longer treat it as still closing.

Today `Fertig` finishes the pending undo step, fills in `SicherungFaellig` and asks `daten_.FremdeDateien()`. If a file was replaced, it builds the `Dateiwahl` question. The user's version is not written aside first. `schliessend_` is never cleared here, so after a close with no replaced file the flag probably stays set. In `ErsetzungEntscheiden`, taking over the new file reloads it, but the settings record of that file never receives what `sicherung_.Beenden` normally writes at the end of a close.

I mean to make three changes in `Fertig`. If a step is open and the last save failed (`sicherung_.Ungesichert()`), the history gets `VorVerwerfen` before `Abschliessen`, so the undo step fits the state that is actually stored. This ties in with `EntgeltSetzen` now naming its step after the stored amount. Next, `schliessend_` stays true only when a question follows; with no question, closing is over. When a question does follow, I call `daten_.Beiseitelegen` on the first foreign file before building the message. I ignore a failure there, because the question still tells the user how to go on. In `ErsetzungEntscheiden`, after `NeuLaden` and only while closing, I call `sicherung_.Beenden(fallNr_, SatzImSpeicher(), fenster_.Position())` and turn any error into a `Dateimeldung` with `NichtGesichertText`.

Tests should cover these cases. After a close with a replaced file, the set-aside copy exists before the user answers. Taking over the file while closing writes the case and the window position into its settings record. A `Beenden` failure shows up as a message. A close with no replaced file leaves `schliessend_` false.